Saving a series' point data walks every point twice: once to compute the block size and again to write it. Large charts pay for this scan twice on every save. Each save should scan the points only once, and the files it writes must stay byte-for-byte the same.

Today `SeriesDataSize` and `WriteSeriesData` are separate free functions. `DefineProperties` wires one as the Data stream's `Size` callback and the other as its `Write` callback. Each of them visits every stored point through `ForEachStoredPoint`, which skips the internal points such as a pie's grouped slice. So a save scans the series twice, and flag detection probably runs in both passes. I want to replace them with a `TSeriesDataBlock` object. It computes the flags, the count and the size once, from a list of runs of stored indexes, and then writes using that same state. The writer calls Size before Write, so the property can share one block between the two lambdas, built lazily in case Write comes first. Keeping the runs also avoids a per-point `InternalPoint` call when the series has no internal points.

The test helper `DataBlock` in this file has to build the block itself and check that the bytes written match `Size()`. The truncated-prefix test should also cover a chart that has a back image, so streams beside the series data still fail cleanly when the file is cut short.